On a high-density screen, the calendar page and the text and pictures in its month-grid cells look blurry. The page is drawn at logical pixel size and then enlarged, so each logical pixel turns into a block of device pixels. The same happens to the cell text and to embedded pictures that have more pixels than their logical size. The page should be drawn at the screen's real resolution so text and pictures come out sharp. The calendar's layout must stay in logical pixels, and each cell's content must stay inside its own rectangle, with nothing lost at the edges.

Today the panel's paintEvent sizes its page image to m_calendar.ScaledPageSize() and never sets a pixel ratio, so Qt scales the whole page up on a high-density screen. CellTextPainter::paintOnScreen works the same way. It sizes its cell image to the logical cell size and paints the document into it. Then stretchIntoFreeRectangle drops the single extra column and row by ANDing them into their neighbours, and the result is drawn at the free rectangle's top-left. Every step assumes that one image pixel is one logical pixel.

To fix this, the page image gets the widget's devicePixelRatioF(). Its size becomes the logical size times that ratio, and the image is rebuilt whenever either the size or the ratio changes. The cell painter then reads the ratio from page.device() and makes its cell image in device pixels with the matching ratio, so the painter works in logical coordinates while the surface holds the full detail. PaintLines keeps receiving logical sizes. Another way would be to scale the painter by hand, but setting the ratio on the images keeps the calendar geometry untouched. It also lets QPainter::drawImage place the result correctly without extra arithmetic.

The stretch needs the most care. The cell image is one logical pixel wider and higher than the free rectangle, which at ratio 2 means two extra device columns and rows, not one. So stretchIntoFreeRectangle takes the target size in device pixels and ANDs every column and row beyond it into the last kept column and row. It also copies the pixel ratio onto the result so drawImage treats it as logical size. At ratio 1 this falls back to the old single-row, single-column behaviour. Non-integer ratios are possible. Rounding through QSizeF(...).toSize() in one shared helper keeps the cell image and the stretch target consistent with each other.

The document comment on paintOnScreen should say that the cell image is in the device pixels of the page's device. The existing stretching test can use a small helper that appends a picture of a given logical size at 15 twips per pixel. The new test can use the same helper with a 40×40 checkerboard shown at 20×20 logical pixels, which is exactly a picture whose detail only appears in device pixels.

The new test paints into a 240×160 image with pixel ratio 2. It draws the cell rectangle from 10,10 to 110,70 at magnification 100 and 96 dpi, with SetForMonthGrid, and runs this once for two lines of text and once for the checkerboard picture. Detail finer than a logical pixel inside the logical rectangle 10,10,100,60 counts as sharp. A result enlarged from logical pixels repeats each pixel in a 2×2 block, so any 2×2 block whose corner pixel differs from its right or lower neighbour proves device-pixel drawing. The test also has to check the edges. Everything below device row 140 and right of device column 220 must stay white, which shows that the extra logical row and column were folded in and not drawn past the rectangle.

One open point is paper and print output. That path probably never sees a ratio other than 1, but its use of the cell painting still needs a look to confirm that nothing there assumed the old one-pixel stretch.